The record of which assistant windows are open is hard to follow and easy to corrupt. It is a single number built by adding 1 for the comparison assistant and 10 for the profile builder. When comparing starts while the comparison assistant is already open, or it is closed when it was never open, the number leaves the expected set of 0, 1, 10 and 11. The layout then comes out blank: no tab, menu or button state is applied. Opening or closing an assistant should be safe to repeat, and the open state should read plainly.

Right now `AssistantModes::mode` is an int where the comparison assistant counts as 1 and the profile builder as 10. `openComparisonAssistant` always adds 1. `closeOne` always subtracts the value it is given. `applyAssistantMode` switches on exactly 0, 1, 10 and 11. Nothing stops a second open from pushing the value to 2 or 12, or a stray close from pushing it to -1 or 9. In those cases the switch falls into `default` and returns an untouched `AssistantLayout`. `toggleProfileBuilder` gets away with `mode >= builder`, but that check also depends on the comparison part never reaching 10. The root cause is that two independent yes/no facts are packed into one number.

I want two bools, `comparison` and `builder`, plus a small `anyOpen()` helper. Setting a bool to true or false is idempotent, so repeated opens and closes can no longer reach an undefined state. I keep `closeOne` generic by passing a pointer to the member, so the rule "if both were open, set hidden" stays in one place. I also considered keeping the int and clamping it, or using bit flags. Either one keeps the encoding opaque and still needs a switch on combined values. In the layout I turn the switch into an if chain: nothing open, then both open, then comparison only, else builder only. I set `menuEnabled` and `buttonEnabled` once for every open case. They were already true in each of those cases, so the result is the same, and the `default` fallthrough disappears.

The per-case behaviour must not change. The builder-only case still clears `hidden`. The comparison-only case leaves `hidden` alone and only sets pressed/checked when it is not hidden. The both-open case sets both tabs and both indicators without touching `currentTab`. The struct comment describing the 0/1/10/11 scheme goes away. Callers elsewhere that test `mode != 0` need to use `anyOpen()` instead; the controller's `showAssistant` hook is one. I should search for any other reads of `mode`.

Tests should check several things. Opening comparison twice still gives the comparison tab with checked and pressed. Closing comparison when it is not open leaves the builder layout intact. Closing one assistant while both are open sets `hidden` and produces the unpressed single-tab layout. Toggling the builder twice gets back to the hidden-window layout. The return value of `openComparisonAssistant` should be true only when nothing was open before.